The mapped BLAS/LAPACK entry points sit in a `blas` namespace directly under `veskar`. Everything else that wraps linear algebra already lives under `veskar::linalg`. Move the mapped names under `linalg` so all BLAS access is reached the same way. Call sites and tests must follow the move.

In the LD-pruning candidate routine, the block product of the z rows is computed with an unqualified `blas::cblas_dgemm`. That resolves to the top-level `veskar::blas` namespace. `linalg::lapack_dim` is already called right alongside it, so the code mixes two homes for the same family of functions. Once the mapped BLAS symbols move under `linalg`, the bare `blas::` name probably stops resolving here, unless this file happens to sit inside `linalg` itself. So the call needs to become `linalg::blas::cblas_dgemm`.

I qualify the name explicitly instead of adding a using-declaration, to match how `lapack_dim` is written. The arguments, leading dimensions and `prod` layout stay exactly as they are. Only the qualification and the indentation of the continuation lines change.

The same rename has to reach the FarmCPU ll score, the multi-kernel fit, and the linked-BLAS tests. That covers `openblas_get_corename`, the thread-count calls, `sgemm` and `dpotrf`. Any other caller of `veskar::blas` still needs a look. The existing tests should keep passing unchanged in substance; the main check is that everything builds.